Opening a store for reading maps the GDBM file into memory. In a multithreaded process that opens many short-lived reader handles, each map and unmap makes the other cores flush their TLBs, and that costs more than the few block reads a lookup needs. Readers should read the file without mapping it. Writers should behave as they do today.

Right now store_open passes static_cast<int>(mode) straight to gdbm_open as the flags. So a reader gets GDBM's default behaviour, which memory-maps the database. A reader handle lives briefly and touches only a few blocks. In a threaded process, setting up and tearing down that mapping forces a TLB shootdown across the other cores, and that costs more than it saves. GDBM_NOMMAP makes GDBM use pread instead.

I'll put the mode-to-flags translation in a small helper, open_flags, and keep the explanation there rather than inline in the retry loop. It ORs in GDBM_NOMMAP only for StoreMode::kReader and leaves every other mode's flags untouched. Writers keep the mapping, because their access pattern and lifetime are different. The EAGAIN lock-wait retry and the errno clearing stay as they are. A test should open a reader and confirm lookups still return stored values. It should also confirm that writer and create modes still open and write normally.